Callers of make_dir cannot tell whether a folder was newly created or was already there, because both cases simply report success. Some callers need to know this, for example to treat an existing case folder differently from a fresh one. make_dir should be able to report, on request, whether the folder already existed, and existing callers should keep working unchanged.

Today make_dir resolves the Windows path and calls ::mkdir with 0775. If that fails with anything other than EEXIST, it walks the path from the root and creates each missing part. After that, if the target is still not a directory, it returns a failure naming either the errno text or a file in the way. An EEXIST from the first mkdir counts as success, and so does a fresh creation, so the difference is lost. I will add an optional bool* out-parameter, defaulting to null, so current calls compile as before. I record whether the first mkdir succeeded and whether it failed with EEXIST. Only that EEXIST case counts as "existed".

The pointer is set to false on entry, so every failure path leaves it false, and it is set to the real value only just before returning ok. A file in the way also gives EEXIST, but that case fails the directory check and reports existed as false. A folder created through the parent walk counts as new. I rename the loop variable to walked because made now holds the first mkdir's result. A test should cover an existing folder, a new leaf, a new folder with a missing parent, and the file-in-the-way failure.